When a module is built without frame pointers, the stack trace is wrong. Examples are a library compiled frame-less, without debug information or symbols. The trace today rebuilds frames from ebp and from any stack slot that looks like a return address. The locals of such functions often hold old return addresses from earlier, deeper call chains, so the trace shows frames that are not on the stack, such as B C C D instead of B A main. Where a module carries call-frame tables and the thread's registers are known, the trace should show the real frames exactly, each once. It should keep today's behaviour where no tables apply.

At present CollectPossibleStackItems scans every slot of the stack from the top down and offers each value to AddCandidate. BuildFramePointers walks the ebp chain, starting from T.ebp. In a frame-less module ebp is not a frame pointer: it may head a list on the stack or hold anything else. Old return addresses also sit in local buffers, and nothing tells those apart from live ones, so the scoring can choose a longer stale chain over the real one. The information that settles this exists in the modules' call-frame tables. Given eip and esp for the innermost frame, they say where each return address lies and what the caller's registers were.

My plan is to follow those tables first, before the heuristic scan. The registers now come in on TTraceThread::registers, and the caches hold TCallFrameTables. I add FollowCallFrames, which calls WalkCallFrames with the stack bounds, kMaxStackItems as the limit, and a plausibility callback, and keeps the result as TExactStackSlots. The scan then asks for each slot whether the tables call it a frame, so it goes in as an anchor; whether it lies inside a decided span but is no frame, so it is skipped; or whether it is open, so the old candidate logic applies. I would rather not hand the walked frames to the result directly, because the tables usually cover only part of the stack. Beyond the last frame they cover, the candidates and scoring must still decide. Marking slots keeps one code path and lets the walked frames act as anchors inside it.

The callback is PlausibleReturn, and it guards against tables that are wrong or memory that is damaged. A return address must satisfy all of these: it is above 7; the byte before it lies in committed memory with an allocation base; that base is not the thread's stack allocation; CouldFollow accepts it; and it falls inside the code range of a known module, at or below codeEnd. Anything else stops the walk.

The frame-pointer chain also has to pick up where the tables stop. Starting from the thread's ebp would be wrong when that ebp belongs to frame-less code. So I keep FrameBase, set first from thread.ebp in the constructor. When the walk produces frames and the last registers include ebp, FrameBase takes that value. BuildFramePointers then starts from FrameBase and no longer uses T.ebp. The existing rule that skips the slot below an anchor also needs care. It may only drop that slot where the tables said nothing, meaning Exact.At(slot - 4) is open. Otherwise it could skip an exact frame, and a tables frame gets no such skip at all.

Several cases leave behaviour as it is today. The walk is skipped when Env.callFrameTables is off, when a prepared stack exists, or when eip or esp is missing. In each of these Exact stays empty, every slot is open, and the old logic runs unchanged. Work.exactFrames records the frame count so tests and the work bound can see it. The caller that builds the thread has to fill registers from the CONTEXT for ordinary entries, and from the exception context for exception entries.

A test should build a module with a small table in which each function's CFA is esp plus a fixed offset. It should place stale return addresses for C, C and D in B's locals, with the real ones for A and main above them, and fault in B. With the tables and registers present it should expect two exact frames and the names B, A, main. It should also cover no registers and tables switched off, expecting zero exact frames in both. An end-to-end run with a frame-less library should check that the waiting main thread's frames appear exactly once each.